The USB-stick page tests (the file pages and the copy pages) each carry their own copy of the same scaffolding. Each builds the simulated board, a temporary stick folder and the main window, plugs and unplugs the stick through the hot-plug path, writes test files, closes leftover windows and tears everything down. They also encode PNG thumbnails by hand and load translation catalogues by hand. The copies have already drifted apart in small ways. I want that setup in one shared place both suites use, with each suite keeping only what is really its own, and no change to what the tests check.

Today TestFilePages builds everything itself. It holds a SimFixture, a QTemporaryDir for sticks, the MainWindow pointer, the stick, media and local folder paths, the mount and unmount counters and a CopyGate. It also has plug() and unplug(), which wait on those counters up to kWaitMs, plus a static write(), a closeAll() and the body of initTestCase. That body sets the time scale, loads the icons, checks PRINTER_SIM_TOOLS, reloads the config, turns off the buzzer and filament detection, and creates the main window with counters on sig_usbMount and sig_usbUnmount. TestCopyPages has almost the same block. The copies differ a little. In the file pages, plug() and unplug() also check getUpanStatus afterwards. Its closeAll() also waits for UDiskAndLocalMemory to go away. Its write() returns the path and calls qFatal on failure, where the copy-page one returns nothing and uses QVERIFY. The copy suite also calls FileStorage::tidyMountedSticks before it makes the window. Left alone, these differences will keep spreading.

My plan is to move the state and the helpers into one base that both test classes inherit as a protected mix-in. The base gets start() and stop() for the test-case lifetime and a helper that empties the folders for each test. I pick inheritance over a member object because the suites read m_main, fx, m_local and m_stickFolder all over the place, and a mix-in keeps those names as they are. When the copies disagree, the shared version should take the stricter one. That means checking getUpanStatus, waiting for the chooser in closeAll, and having write return the path, because local() and onStick() in this file use the returned path. The copy suite's tidyMountedSticks step still needs a look, to decide whether it belongs in the base or stays with that suite.

Each suite still needs its own config tweaks, like filament detection off for the file pages. So start() should take a callable that runs after the config reload and before the window is built. One catch is that QVERIFY inside a helper only returns from that helper. So initTestCase must check m_main itself after start() and stop there if setup failed. The per-test reset used to wipe the stick folder, empty the local folder entry by entry and then plug. I need to make sure the shared helper still leaves the stick plugged before each test, or else plug explicitly in init. Otherwise tests that assume a mounted stick would begin unplugged.

Two smaller duplicates go at the same time. One is writing a single-colour image into a QBuffer as PNG, which this file, the copy suite and the printing suite all do. A shared function taking a size and a colour covers all three. This file keeps its one-argument pngOf for its many callers and forwards to the global one with an explicit :: so the two overloads do not resolve to each other. The other is loading a catalogue from the resource path and installing it. A ScreenCheck helper that does both keeps the path in one spot, and the per-language loops here call it.

Once the setup is shared, the includes the file no longer uses directly can go, such as the fixture, config, dialogs, QBuffer, QTemporaryDir and memory. The rest of this file stays as it is. That covers its own slots, init() clearing the board log, cleanup() calling closeAll(), and initPrinterTranslations with the device font.

For testing, I rely on the existing suites. They should pass with the same number of cases after the move. The points most worth watching are that the stick is mounted at the start of each test, that the filament-detect tweak takes effect before MainWindow reads the config, and that closeAll still waits for the chooser page to go away. If the copy suite now also gets the stricter getUpanStatus checks, it should run unchanged to confirm they hold there too.